The update windows show download and update failures in English text, e.g. "HTTP status 404" or a file's write problem, while the rest of each window is in Russian. This needs fixing: the windows should word every failure in Russian. vostrel-cli must keep its English wording. A truncated transfer should also say how many bytes the server announced. A target refused before anything is fetched should keep its reason.

Today DownloadResult carries the outcome, the status, the limits and a `problem` string, and `Describe` is the one place that turns a result into English words. Because failures reach the windows as ready-made English strings, the GUI can only glue them next to Russian text. The cause is that reasons are stored as prose, not as values. That includes the refused-target reason, which the update client currently produces as text. So I keep the result as data and let each front end word it. `Describe` stays English for vostrel-cli, and a separate Russian describer in update/words_ru.h serves the windows.

For that, the result needs a few more fields. One is a `TreeWay refused`, filled when a WriteFailed came from the target being refused before any fetch. This means the header includes update/tree_path.h. The other is an `announced` body size for TransferBroken, where -1 means the size is unknown. `problem` stays, but for WriteFailed it now holds only the file's own reason.

The update client's refusedTarget and UpdateFailure have to change the same way. The report in the windows also has to switch to the Russian wording.

Tests should pin down two things. An announced size of -1 must not be printed. A refused target must be worded from the way, not from `problem`.